After compaction, the only check is that the reopened file lists the same tables and that each table reads back the number of rows copied. Wrong definitions, a damaged catalog or bad usage maps can get past that. I want a stronger read-back check, and I want repair's results to be checked the same way.

Right now CopyTable hands back only a row count. Compaction stores these counts in CompactSummary::table_rows, and VerifyCopy reopens the new file, walks every table with a TableReader and compares the totals. A row count can't tell me which data pages the copy wrote, so a usage map in the new file that lists the wrong pages goes unnoticed. Definitions are only read, never compared against what was copied. To check more, each copy has to report its data pages as well as its rows. CopyTable and SalvageTable should both return that record, built from copied_ and data_.pages(). The read-back check itself belongs in a shared module, so the salvage path can use it too. I don't want it living in the compaction code.

This has knock-on effects. CompactSummary::table_rows turns into a map from table name to the copied record, and Compaction fills it in place of the counts. RepairReport gains the same map. The header for CopyTable needs the include for the new type. The old row-counting code and its reader includes go away. The check should compare the catalog, the definitions and the usage maps against what was recorded. Tests should cover three things: a table with no rows, a usage map that names a page the table never wrote, and an extra or missing table in the catalog. I still need to confirm that every caller of SalvageTable has been updated.